The field catalog still carries wiring from the old dialog build. Each row names a row of a hand-kept reaction table together with the kind of control event that triggers it. Every field is built with control and label ids, and every page has a layout id. None of this means anything to the Qt sheet, and the reaction table has to be kept in step by hand. Rows should declare only what actually differs per field: which sibling answer is evaluated first, whether an answer changes a cable's product type, and whether the program, not the user, supplies the answer.

Today an SFieldRow holds an SFieldReaction set through Reacts. That reaction holds an EReaction id naming a row of the PageReactions table, an EChangeEvent saying whether the control reports by selection or by text, and an optional evaluatedFirst sibling. CreateField takes a controlId and labelId and passes them on to every field constructor. Its groupTypeId uses 0 to mean "take the group's owner list type, or else 1". Most of the reaction ids just name a page, so the table mostly repeats what the sheet could work out from the answers themselves. The parents and the rule records' reads probably already say which answers other answers depend on.

I am replacing the reaction with three plain facts on the row. EvaluatedAfter stores the sibling, MarksProductTypeChange sets a flag after which a cable's latency list starts empty, and FilledBy stores a function that gives the program's own answer. I considered keeping EReaction and trimming it, but that keeps a parallel list that can drift from the catalog. The event kind also belongs to the control, not the catalog. The control and label ids go too, from CreateField and from the CEditField, CDigitStringEditField, CNumEditField, CPulldownListField and CYesNoPulldownListField constructors. SPageRow loses layoutId as well.

The groupTypeId default needs care. I am swapping the bare 0 and 1 for TypeIdOf(EGroupType::None) and TypeIdOf(EGroupType::Page), and I still need to check that these map to the old 0 and 1. Otherwise record lookup in RecordFor changes silently. The header comment on CreateField still says "or 1", which is probably worth updating to match. Every catalog row that calls Reacts has to be moved to the new calls or dropped. Every CreateField caller and direct constructor call has to lose the two ids. Any code that reads PageReactions or SFieldReaction needs a look, and the header probably goes away.

The page behaviour test should no longer include PageReactions. Instead it should collect the answers that others read, meaning field parents plus every rule record's reads. Changing each of those through its control, by selection or text, should re-evaluate what depends on it. The test should also cover the fields that are never asked on the two test forms, so that a question silently dropping out of the form gets noticed.